Each monitor tick, QueueWatch reads the transfer queue on the GUI thread. It sums the queue through the store when the database has changed, and it asks the monitor whether anything is waiting. That database work can stall the UI. The read should be able to run on another thread, with the GUI thread only updating the tray tip and sending notifications. Callers that want the old single-call behaviour should still have it.

Today tick() does everything on the GUI thread. It reads the account from ServiceClient and resets m_seen when the uid differs from m_seenUser. It re-sums m_totals through a StoreGate bracket only when the database write stamp moved. Then it updates m_tip, and when m_ran is set it calls m_monitor.anythingWaiting() before deciding whether to post the summary notice. The store reads and the anythingWaiting query are the costly parts, and they are mixed in with state that only the GUI side should touch: m_tip, m_ran and the counters.

I'll split tick() into a sample() that can run on any thread and an apply() that stays on the GUI thread. sample() returns a plain Sample value holding signedIn, the totals pair, and anythingWaiting. It queries anythingWaiting only when nothing is running, because apply() uses that flag only in that case. sample() touches m_seen, m_seenUser and m_totals, so I'll guard them with a std::mutex, m_sampling, in case two samples overlap. The account read happens before the lock, which keeps a signed-out tick cheap. I'll keep tick() as apply(sample()) so existing callers work unchanged. A snapshot value is simpler than having the GUI thread lock shared fields, since apply() then needs no lock at all.

Tests should pin down these points. A signed-out sample makes apply() a no-op. anythingWaiting is false whenever something runs. The done notice still fires when the queue empties after transfers ran. A change of user forces the queue to be summed again.